Saved games cannot be opened yet. A saved-game file named on the command line is ignored, and there is no menu command or toolbar button to open or save one. Opening a saved game should bring back the puzzle with the player's marks, the clue markings, the elapsed time and the undo/redo history. The game should arrive paused and offer "Press F5 to resume game". The clue numbers should always come from the puzzle itself, not from what the file says. Without this, a long puzzle has to be finished in one sitting.

Today the only way into a game is `BeginGame`. It takes a puzzle record, clears `SavedGamePath`, resets `CompletionShown` and calls `FreshPlay`, which probably wipes the grid, clock and history. `FormActivate` opens only puzzles; a comment there says saved games will open once they can be read. I need a lifecycle entry that restores a `SavedGame` with a path. It sets `GameLoaded` and `GameSaved`, leaves `GameRunning` false so the prompt reads "Press F5 to resume game", and clears a stale `CompletionShown` from the previous game. It takes `ElapsedSeconds`, `History` and `HistoryIndex` as saved.

Clues are the subtle part. The file stores a value and a state for every clue slot, but only the state belongs to the player. So I copy the grid, run `DeriveClues` for the values, then copy back only the `State` of each row and column clue. A damaged value, such as 7 where the picture gives 2, then cannot reach the board. I don't go through `BeginGame` and patch fields afterwards, because it clears the path and resets play, which would undo the very things being restored. Running `DeriveClues` after taking the player grid also seems to turn cells of clue-less lines to Excluded. The test should check that a saved Empty cell there comes back Excluded while a Filled cell stays Filled.

The test should pin down the flags and path, derived values with saved states on both a row and a column clue, the grid, clock, history and index, and the prompt text. Around this, the main form needs save, save-as and open handlers on the menu and toolbar. It needs a file-dialog service that tests can answer, a save prompt on close, and `FormActivate` must route saved-game files to the loader.